The frame tests carry small one-off helpers that add little. In this file, a `raw()` wrapper exists only to build a `Command` with no target prefix, which hides what the case actually constructs. The sibling test and benchmark files have similar thin helpers for building hex bytes or repeated patterns. I would like these inlined so each case reads directly as the value it checks, with no extra indirection. Tidy the long "11:59" case name onto one line. Every test should keep checking exactly the same bytes, prefixes, codes and piece counts as today.

Today the frame table builds the four session-level cases (target prefix, open session, close session, dial) through `raw()`. That function only wraps a single `QByteArray` into `Command{{b}, -1}`, meaning one piece and a prefix of -1. The comment above it says these frames carry no target prefix of their own. The expected columns for those rows already spell out -1 and 1, so the helper duplicates what the row states anyway. A reader has to jump up to the helper to learn that -1 comes from there.

My plan is to delete `raw()` and write each of those rows as a brace-initialised `Command`, `{{targetPrefix(192)}, -1}` and so on. The row then shows its own prefix and piece right beside the expected values. I considered keeping a helper with a better name, but a single-use wrapper around aggregate initialisation is noise. The brace form should deduce to `Command` because the `Case` struct's field has that type. I still need to confirm that the inner braces initialise the pieces container with one `QByteArray` rather than taking some other constructor path. The `hex()` helper in this file stays, since many rows use it. The "time 11:59" case gets a shorter name, "time 11:59 (morning)", so it fits on one line. Its input and expected string do not change.

The same clean-up applies next door. In the parameter tests, the one-line `hex()` wrapper is replaced by direct `QByteArray::fromHex` calls. In the libusb test, `pattern(n)` becomes an alphabet repeated and cut to 300 bytes, with the 64-byte case taken as `big.left(64)`. That gives the same A–Z cycle as before. In the benchmark, `boardText` uses `repeated(...).left(size)` in place of its manual loop. No test assertion changes, so passing unchanged is the check. The thing to watch is that every expected byte string, prefix value and piece count stays exactly as before.